The preview engine tests repeat the same setup in several places. Each one sets the plugin name on a CClipturner, opens every channel of a test recording with no windows, and arms the first-picture capture. In some of those tests the window array has a fixed size of two or four instead of matching the recording's channel count. The empty-channel test also keeps its own hand-written table of the three recording formats, while other suites list them their own way. I want one shared setup for opening and watching a recording, and the format loop driven by the single list of formats, so that tests cannot drift apart.

Three tests in this file open a recording the same way. They copy the recording's plugin name into a PluginName buffer with qstrncpy, call SetPluginName, build an array of null HWNDs, call OpenFile with the group's paths and channels, and then call Watch on the CFirstPicture. The window array is a literal each time: two entries in the two playing-recording tests and four in the empty-channel test, where the count passed to OpenFile is also a literal. That only works while the fixtures happen to have that many channels. The empty-channel test asserts nCount is 4 beforehand, but the others assume it silently.

I will add a helper, OpenWatched, next to ReadAll. It takes the player, the first-picture object and the TestRecording, and returns a testing::AssertionResult. An ASSERT can't sit inside a non-void helper, and returning an AssertionResult lets each caller write ASSERT_TRUE(OpenWatched(...)). The failure message carries OpenFile's return code, so a failure says as much as the old ASSERT_EQ did. The window array becomes a std::vector of HWND sized from group.nCount, which removes the fixed-size mismatch. It still passes 1 as the last argument, as before.

One ordering detail: the empty-channel test used to call Watch after its HasChannel checks, but the helper calls it straight after OpenFile. I need to confirm that Watch doesn't affect HasChannel. It probably only hooks the capture callback and doesn't touch the opened channels, so moving it earlier should be harmless. In the other two tests Watch already followed OpenFile directly, so nothing changes there.

For the format loop, the other test files are moving to recwriter::kAllFormats. It is a constexpr array of Grec, H264 and Svr declared beside FormatExtension. I'll iterate over it here too, in place of the local Case struct. The old case names were "grec", "h264" and "svr", used both in the plan path and in SCOPED_TRACE. FormatExtension(format) plus one gives that name without the leading character. This assumes every extension begins with a dot and the remainder matches the old names. That is worth checking against FormatExtension's table, because a mismatch would rename the gap- directories on disk. The conversion test takes the same extension + 1 approach. For the trace I'll pass the full extension, dot included, which is fine for a diagnostic.

Nothing outside the tests changes. The DamagedFiles helper and the fixture setup that loop over formats are being switched to kAllFormats alongside this. The header gains the array with a comment saying it exists so that tests can run a case in each format.

As for what the tests should pin down, the assertions stay as they were. The playing recording must still give the thumbnail of its play after its files are moved away. The empty channel at position 0 or 2 must still be skipped in favour of the first channel that has pictures, with HasChannel(empty) false and HasChannel(3) true. The capture that wrote nothing must still give no thumbnail. What the refactor adds is that opening failures now report the return code through one path, and the window count always matches the recording, so a future fixture with a different channel count won't misuse a short array.